Tasks always dump with mysqldump, but MariaDB 11 hosts warn about that old name and may not have it at all. A task should be able to dump with mysqldump, with mariadb-dump, or with whichever of the two the host has. The task form needs a control for this choice, reachable by Tab after the dump options.

Today the command built for a task always starts with mysqldump, followed by the option file on standard input, the host, the user, the options and the database. I am letting a task name its program: mysqldump, mariadb-dump or auto. A store edited by hand could hold anything in that field, and the value goes straight onto a shell command line. So I accept only those three names and refuse any other with a message that says no dump happens, instead of quoting the value. For auto I let the remote POSIX sh pick mariadb-dump where `command -v` finds it and fall back to mysqldump otherwise. I wrap it in `sh -c` because the login shell may be a different shell.

On the form, the new program control follows the "more options" field. That extends the Tab walk in this test from tdumpmore on to tdumpprogram. setTask and task() also have to carry the value back unchanged. The tests should pin down the exact command for mariadb-dump and for auto, the refusal text for a value like "mysqldump; id", and that a program of auto survives a round trip through the form.